Saving a watch list silently overwrites the file even if another program, such as a second window or the command-line tool, changed it after this window opened or last saved it. That loses the other program's work without warning. A scan can also run while another process is writing the same list. Save should ask before overwriting a list that changed on disk, and answering No should leave the file alone. If another program currently holds the list, Save should fail with an "is in use" error, and a scan should refuse to start. While a scan runs, the window should hold the list until the scan ends.

Today SaveTo disables the tool buttons, calls SaveData on the model with the path, re-enables the buttons, and reports an error or Saved. It never checks whether the file on disk still matches what was loaded, and it does not coordinate with other processes. LoadDataFile records nothing about the file it read. Nothing in the scan path takes a hold on the list either, so two writers can interleave freely.

I'll give FileCommands a guard that remembers the state of the file after each load and each successful save. Before writing, SaveTo asks it whether the file changed since then. If it did, the user sees the ChangedOnDisk question. No returns Cancelled and points the user to Save As, which keeps both lists. SaveTo then takes a DataFileLock for the length of the write, and fails with the guard's error text if another process holds it. I could have relied on the lock alone, but a lock only stops writes that happen at the same moment. It does not catch a save that finished earlier, and that earlier save is exactly the case of lost work. Scans get LockForScan and UnlockAfterScan. A refused scan reports the error in status panel 0 rather than a modal dialog, because scanning can be routine and an error there shouldn't interrupt. The error texts come from the guard, and the checks below rely on them containing "is in use". How the scan callers in the window wire these in still needs a look.

For edge cases, the first save after opening must not prompt. After a Yes-overwrite the guard must remember the new state, or every later save would prompt again. Remember is called even when loading fails, so the guard holds the file name the window ended up with.

The test should cover these steps in order. First, a clean save with no question. Then an external rewrite, where No keeps the other program's bytes and Yes saves, and the question text begins with the quoted path and "was changed". Next, with a lock held externally, Save fails with "is in use" and the scan is refused with that text in the status panel. Finally, a running scan makes the lock unavailable, and it is available again after ScanFinished.